The lesson controller currently carries the lesson-tree queries itself: listing a node's child lessons, checking whether a node already contains a lesson, and picking a fresh "Neue Lektion" name. That mixes pure tree lookups into controller state and makes them awkward to test on their own. Move these queries out of the controller and update every caller, keeping their results, including the "?Fehler?" name for a null node, exactly as they are.

Today the drop handling in CMXTreeModel::dropLections calls controller.containsLesson in three places. The first uses (false, true) to refuse moving a lesson under one of its own descendants. The second uses (true, false) to reject a duplicate among the target's direct children. The third uses the same (true, false) arguments at the root when a lesson is dragged out to top level. These are read-only questions about the tree that only need the controller's lessonTreeModel, so I'm pulling them into a small helper namespace, LessonTree, that takes the controller explicitly as its first argument. Turning them into free functions also gives the tests direct access to them. They could have stayed as members or gone into CMXTreeModel, but the controller is what holds lessonTreeModel, and passing it in keeps the dependency visible without tying the helpers to a widget.

In this file I'm including lessontree.h and calling LessonTree::containsLesson with the same arguments in the same order. The drop logic itself doesn't change. CMXUserMenu::insertLection needs the same switch for newLessonName, and the tree tests move to the new calls. The newLessonName call with a null item has to be unambiguous once the cast goes away. The tests should pin down several cases. directOnly has to separate A's direct child from a grandchild. newLessonName should skip names that are taken, giving "(1)" when "Neue Lektion" and "(2)" already exist. A null node must return "?Fehler?". A null lessonTreeModel must give an empty childLessons result.